The PST reader reports its outcome as a status enum plus a separate error string that callers must pass in and keep in step. Reading should return one status value that carries both the outcome kind and the message. Then cancellation, missing messages and failures can be told apart in one place. The tests should use it as well.

Right now CPstReader::Read takes an out-parameter std::string& error, clears it, and returns CPstReader::Status (kOk, kFailed, kCancelled). Every caller therefore carries two values that must agree. The indexer even clears load.error by hand when a read stops early because the text is full. I am moving Read and CPstIndexer::ReadMessageText to return util::Status. Open failures become Busy, IoError or Corruption, an unknown id becomes NotFound, and the existing kErr texts stay as the message. Callers then test ok() or Is(kCancelled), and FtsLoad keeps a status instead of an error string.

This test in the phrase-verify suite still calls Read with the old four-argument form and compares against Status::kOk, so it will no longer compile. I will make it pass the three arguments, assert read.ok(), and stream ToString() so a failure still shows why. The reader tests need the same edits, and they should pin down that status.message() still equals the kErr constants.